On the knock-out page, the round captions ("Huitième de Finale" through "Petite Finale" and "Podium"), the match boxes, the four podium names and the goal total only carry role tags. They do not get a look of their own, so the page does not match the banner-and-box style used elsewhere on the chart. The knock-out page should look the same as the rest of the chart. Round captions should be banners. Match boxes should be white with a plain outline in the chart's line colour. Podium names and the total should read larger and bold, and the total should show no filled background.

Today `KnockoutPanel` marks its widgets with a dynamic "role" property: "roundCaption" on the five `LabTour` captions and the "Petite Finale" label, "matchBox" on each match frame, "podium" on the four podium labels, and "goalTotal" on `Label21`. Apart from that, match boxes are `QFrame::StyledPanel` with no fill of their own. A property tag does nothing unless something matches on it. These widgets probably relied on a role-keyed style sheet. The chart now has a shared look helper that sets captions, fonts and colours directly on the widget, so the tags are the odd ones out and the knock-out page does not look like the group page.

I'll replace each tag with an explicit call into the shared look. Every caption goes through `chartLook::makeBanner`, so the six banners look like every other banner on the chart and any later change is made in one place. I prefer this to keeping the tags and writing selectors for them. Selectors would split the look between the look code and a style sheet, and a property set after the widget is polished is easy to miss without a repolish.

The match boxes get the most visible change. I'll switch them to `QFrame::Box` and turn on `autoFillBackground`. Their palette gets `Window` set to white and `WindowText` set to `chartLook::line`. A plain box frame draws its outline in `WindowText`, so this gives white cards with the chart's line colour. `StyledPanel` would let the platform style choose. The panel keeps `setAutoFillBackground(true)` on itself, and I'll note why: the panel sits over the group page and has to hide it.

The podium labels and the total need care about order. `binding.bind` is called on them, and binding probably applies its own font, and for `Label21` its own background fill. So I'll set the font and fill after `bind`, not before, or the binding would probably undo them. Each podium label gets `chartLook::setFontSize` at its current point size plus 1.5, bold. The total gets plus 1, bold, and `setAutoFillBackground(false)` so it reads as plain text over the panel. Both sizes build on `font().pointSizeF()` after binding, so whatever base size binding picks is raised by a fixed step rather than replaced. The medal discs beside the podium labels keep their own per-place style sheet. I'm leaving those alone.

Other pieces move together with this change. The main window now builds a `ControlRegistry`. It widens the knock-out panel's geometry to 17610 twips and makes it run down to `windowHeight`. The panel's own layout is unchanged, so the extra width and height just give it more background to cover. I also need to check the project for any style sheet or other code that still looks for the old role values, and remove the selectors that no longer match anything.

A test should build the panel over a `Tournament` and a `CellBinding` and check four things:
- the caption labels carry whatever mark `makeBanner` applies, and none has a "role" property left;
- every match frame has frame shape `Box`, `autoFillBackground` on, a white `Window` colour and `chartLook::line` as `WindowText`;
- each podium label is bold and larger than its bound font;
- `Label21` is bold and has `autoFillBackground` off once binding is done.

The last point pins down the bind-then-style order.